When the user presses Exit in the main utility window, the communication setting is written to the settings store. If the write fails, the window closes anyway and the user finds the old setting next time. The write can fail because another program is holding the store, or because the store could only be opened in memory for this run. In either case the user should get a warning that the setting was not saved and a choice: exit anyway, or stay and press Exit again once the store is free. A failed save must not leave part of the setting written.

At the moment OnExit calls Collect, then WriteCommunicationSetting with the store and setting_, and then calls accept() straight away. The return value of the write is ignored. Nothing the user sees depends on whether the write went through. A store that lives in memory makes this worse: the write probably "succeeds", but the value is gone once the program ends. So if the user leaves at that point, they lose the choice with no sign that anything went wrong.

The fix belongs in OnExit. A save only counts if WriteCommunicationSetting reports success and the store is not InMemory(). Any other result shows a Yes/No warning: "The communication setting was not saved.\r\nExit anyway?", with the usual caption from StringText(kStrCaption). Answer Yes still calls accept(). Any other answer returns and leaves the dialog open, so a later Exit tries the save again. I could have made the failure silent and just kept the window open, but the user would not know why Exit did nothing. I could also refuse to exit outright, but that leaves the user stuck whenever the store is in memory, because no later save will ever work in that case. Asking is the only answer that fits both causes. The vmsm editor runner has the same kind of gap after the printer has taken its settings, and it gets a matching warning. That one is a plain notice with no choice, because the printer has already changed.

The failure also has to be all or nothing. The test expects that after a refused save, uPortType is still 0 and uPort is still "COM2". That is true only if WriteCommunicationSetting writes every value inside one transaction. It also has to fail on a busy store within a bounded time rather than waiting forever. The RegistryStore constructor takes a timeout, and the test fixture passes std::chrono::milliseconds(50) so the test does not stall. I need to check that WriteCommunicationSetting returns a bool that is true only when the whole write committed.

For the tests, the fixture store gets that 50 ms timeout. Save sets up serial COM2 at 9600, and the user then switches to TCP/IP. The test runs twice, once for each answer. Each run holds a StoreLockHolder write lock on store.Path() and scripts the answer. Clicking Exit must show exactly one box, with the right text, caption, Warning icon and YesNo buttons. After the lock is released, the stored values must still be the old ones. If the user answered Yes, the dialog is hidden and its result is Accepted. If the user answered No, the dialog is still visible. A second Exit then shows no new box, gives Accepted, and stores uPortType 3. After that the serial setting is saved again so the next run starts from the same state.

A second test covers the in-memory store. It makes a plain file where a folder is expected, so RegistryStore falls back to memory. The stderr warning that this prints is captured so it stays out of the test output. The test asserts InMemory(), builds a CVellUtilityDlg on that store, and answers Yes. It checks that the same message appears once and that the result is Accepted.

One edge case is the user answering No several times in a row. Each Exit runs Collect again, so a retry saves whatever the window shows at that moment, not the value from the first attempt. A window shown modally that is closed by other means, such as the close box, does not go through OnExit. I will leave that path as it is.